Grouping files by shared outputs gets very slow when one folder holds many names that differ only in case. Each pair of such names is checked on its own, and every check opens the folder again and looks both names up again. The number of lookups therefore grows with the square of the number of names, and so does collecting the resulting sets. I want each such name looked up once per folder, so that large batches on case-insensitive or casefolded volumes stay fast. The grouping itself should come out as it does today.

Today, in `group_by_outputs`, the runs of `named` are compared pairwise. For every i and every j after it, the code checks three things: that one of the two is an output, that both sit in the same folder, and that both fold to the same name under `kFolded`. When all three hold, it calls `one_entry`. That function opens the folder of the first file, stamps both names with `stamp_file_at`, requires both to exist and the first to have a single link, and then compares the stamps with `same_stamp`, after copying one inode over the other. The sets are then built by scanning every j for every root i. Both steps are quadratic in the number of runs. Worse, the stat calls are quadratic in the number of alike names in a folder, and the folder is reopened for every pair.

The fix is to bucket first. I give each run a key made of its folder and its folded name, sort those keys, and walk the equal stretches. A stretch matters only if it holds more than one run and at least one of them is marked in `output`. For such a stretch I open the folder once, through the first run's file. That file may be a link target when its slot is `kTargetName`, just as `one_entry` handled it. Every run in the stretch shares the folder part of the key, so one open serves them all. Each name is stamped once, and a name is dropped if it is missing or has more than one link. I then sort by a tuple of the stamp fields other than the inode and join neighbours whose tuples are equal. Equal stamps land next to each other, so joining adjacent pairs under union-find connects every class.

I prefer this to caching stamps inside the old pair loop. A cache would still leave the quadratic comparisons in place and would need keying by folder and name. Sorting solves both problems together. For the same reason, the sets are now gathered in one pass into a vector indexed by `group_root`, instead of rescanning for each root.

There are edge cases. The old check required a single link only of the first name of a pair; now every joined name must have a single link, which matches the comment's intent that both stand with one link. The old code paired only names where at least one was an output. Now any two names in a written stretch can join if their stamps agree. Since agreement already means the folder sees one entry, this probably makes no practical difference, but I should keep it in mind. The `count > 1` guard skips the work when there is a single run. The tuple must cover exactly what `same_stamp` compares apart from the inode. I use device, size, mode, uid, gid, mtime and ctime, but I still need to check `same_stamp` to confirm the fields match. This also needs `<tuple>` included.

Elsewhere, the comment on `kFolded` refers to `one_entry` and must point at the new function instead. The comment in `group_by_outputs` should say that only runs whose names fold alike, with one of them written or read, are looked at.

Tests should pin down four cases. On a casefolded or case-insensitive folder, names differing only in case, one of them an output, end up in one set. On a case-sensitive folder they stay apart, as do hard links under different spellings. Names that fold alike but sit in different folders never join. Finally, a folder with many case variants produces the same sets as before while each name is stamped only once.